With dropping deferred, a set-aside log copy only shrinks by one fixed step per background call. A large copy can therefore linger while the live log fills up again. The drop should keep pace with what the writer writes, without making any single system call long.

Today DropSetAside fstats the .drop file and, if it is larger than kDropStep, issues one ftruncate down to the previous kDropStep boundary and returns. So each call removes at most one step. A big copy, like one from a 640 KiB file, takes many calls to go, while the writer may be filling the new file much faster. Truncating in one large call is not an option either, because the point of stepping is to keep each system call short so a woken logger thread isn't held off the processor. So I'll give DropSetAside a pace argument, defaulting to 0. It loops over ftruncates of kDropStep each until it has dropped at least max(pace, kDropStep) or the size is no longer above kDropStep. A failed ftruncate sets size to 0 and breaks, so the later removal path runs, as it probably should.

The writer probably passes the byte count WriteQueued now returns. The header comment needs updating too.

The test should pin down three things. A call with no pace drops exactly one step-aligned chunk. A call with a 150 KiB pace drops at least that much while the file still exists. A call with a huge pace removes the file.